The settings window can only be closed with its close button or by the mouse. Pressing Escape or Ctrl+W does nothing, even though users expect either key to dismiss a window like this. Both keys should close it, wherever focus is inside the window.

Today SettingsView builds a QTabWidget with one page per tab item and syncs the selected tab into SettingsNavigation. There is no keyboard path to close the window. Each tab stores its own changes as they are made, so closing needs no confirmation or apply step. Escape and Ctrl+W can therefore do exactly what the close button does, which is call QWidget::close. I will add a QShortcut for each key sequence, parented to the view, and connect activated to close. That is simpler than overriding keyPressEvent. It also works when a child such as the font picker has focus, because the default window-level shortcut context catches the key no matter which child holds focus. A short comment will record that nothing needs confirming.

A test should open the window on the editor tab and focus the font picker. It should send Escape, then Ctrl+W, re-showing the window between them, and check after each that the window is no longer visible. This makes sure the keys work from inside a focused child and not only on the top-level widget.